When the benchmark's first round finds that the reference tool's report does not match TandrilB's, it only says the reports differ and gives the path of the reference file. To learn why, I have to diff two possibly large CSV files by hand. I want the message to point at the first line where the two reports part ways and show both versions of that line in readable text. The wording of the summary lines should also change from "N rows, N differences" and "N rounds" to a labelled "rows: N" style.

Right now CheckRound reads reference.csv and compares it with firstReport, the TandrilB report read earlier in the same round. On a mismatch it pushes a fixed string, "its report differs from TandrilB's", followed by the path. That tells you nothing about where the mismatch is. A report can have many rows, and the cause might be one changed cell, a line-ending difference, or a truncated file. Without a location the check is hard to act on.

I'll write a small helper that walks both reports line by line with getline and returns a description of the first line that differs. The message carries the line number and both texts, so there's no need to run an external diff or keep a copy around. I'll convert each shown line through Cp932ToUtf8, because the reports are probably CP932 and raw bytes would print as garbage on the console.

Edge cases need care. I strip a trailing '\r' before comparing, so a report that differs only by CRLF versus LF reaches the fallback message rather than naming a line whose two printed versions look the same. If one report ends earlier, I show "(end)" for the missing side; I track whether each stream yielded a line so the check doesn't compare against a stale buffer. If both streams run out with no line-level difference, the gap is only in line endings or the final newline. I return a plain "the reports differ" so the caller still has a message to print, since it only calls the helper after the byte comparison already failed. The path to reference.csv stays on the end of the message.

Separately, I'll change the two summary texts. "agrees with the manifest (%s rows, %s differences)" becomes "(rows: %s, differences: %s)", and the timing header "%d rounds, warm cache" becomes "rounds: %d, warm cache". That wording reads correctly when a count is 1. It's worth checking that the new header still fits the %-22s column.

A test should cover these cases:
- a single changed middle line, with the correct line number and both texts
- a shorter reference, which gives "(end)"
- CRLF against LF, which gives the fallback message
- identical line content with a missing final newline, which also gives the fallback